Typing a hydrate with a blank instead of a point, as in "CuSO4 5H2O", gives the wrong molar mass: the blank is dropped, the two counts run together into O45, and the result is nonsense. Other blanks such as "H 2O" come back uncleaned. Long formulas also lose digits because the mass is summed in single precision. A blank between two digits should act like a hydrate point, other blanks should be dropped from the cleaned formula, and the sum should stay accurate.

Right now SplitGroups only treats a point or "*" followed by a count as a hydrate point. A blank passes through as an ordinary character, so in "CuSO4 5H2O" it is later lost and the counts 4 and 5 read as one count. GroupMass also adds element masses into a float, so every step rounds, and over thousands of atoms the error builds up. MgSO4.7H2O already shows a change in the last digit. I will make a blank that follows a digit behave like a hydrate point when a count comes after it. When no count follows, the blank stays in the group, as the blank in "N a" does, so the small-letter check still refuses a small letter after it. Other blanks are then stripped. GroupMass will sum in double and return double, and the total is rounded to float once at the end.

The header comment has to describe all this: double summing with one rounding, a blank between digits as a hydrate point, other blanks dropped, and a formula refused for a small letter after a blank keeping its blanks. Tests should pin down "CuSO4 5H2O", "CuSO4  5 H2O" and "CaSO4 0.5H2O" giving the point-form masses, "CuSO4 5" refused as counting nothing, the cleaned forms "H2O", "NaCl" and "CuSO4.5H2O", "N a" kept as typed, and long formulas such as C10000 matching the exact double sum cast to float. The MgSO4.7H2O expectation moves by one in the last digit.